On the embedded database, when a unique index covers exactly the key, the keyed writer writes every record with INSERT ... ON CONFLICT DO UPDATE. That statement makes the engine keep a statement journal on every record, which slows down the common case: a migration into emptied tables, where almost every record is a fresh insert. Writing should be faster in that case. Whichever statement the writer tries first, the rows it leaves must be exactly the same, including when a long run of keys is already in the table. The tests must prove this.

Today there is one parameterised test. It builds the `cajas` table with each of three index variants, writes the `kRegistros` records through `EscritorPorClave` inside a `DB_Dll::Lote`, and compares the rows with what the updatable recordset produces. It also checks them against a fixed expected string. The CREATE TABLE text and the write loop are inline in that test, and the expected string sits in its final `EXPECT_EQ`. With a unique index on the key, every record the single statement can take goes through the combined upsert, so that statement is the only single-statement path the test exercises.

The writer is about to start each record with a plain INSERT and fall back to the general update-or-insert when it fails. That avoids the journal cost of the combined statement when keys are new. When keys keep turning up already written, a failed INSERT followed by the general path costs more than the upsert. So the writer tracks a window of plain inserts. If more than a quarter of a 64-record window failed, it leads with the combined statement for a stretch of 1024 records and then goes back to INSERTs. The header comment's promise is that this choice changes only the time taken, never what is written.

The existing test runs too few records to fill a window, so it would only ever cover the INSERT-first path. I need a test that forces the writer into its combined stretch and then feeds it the awkward records: NULL keys, a key column also set to a value of different case, a value that breaks the length check, and a failing record that must report exactly one error. To get there, I write 200 distinct keys and then the same 200 keys again. The second pass makes every INSERT fail, so more than a quarter of the next full window fails and the combined stretch starts. The stretch runs 1024 records, so `kRegistros`, written right after, is still inside it. This new test uses only the `UNIQUE (Codigo)` variant, because that is the one where the single statement applies under plain NOCASE comparison.

To keep the records and the expectation identical between the two tests, I move the CREATE TABLE prefix into a constant `kCajas` and the expected rows into `kEsperado`. The loop becomes a fixture helper `EscribeRegistros`. One caveat: an `ASSERT_*` inside a void helper only returns from the helper, so after a failure the calling test goes on to its later checks. That gives a noisier report but not a false pass.

The new test should pin down two things. First, after the two passes there are still exactly 200 `k` rows and all of them carry the second pass's description; checking that the minimum Descripcion is `v1` shows no row was left at `v0`, and the count of 200 shows nothing was duplicated. Second, once the `k` rows are deleted, the table must equal `kEsperado` exactly. That shows the combined statement, with its fallbacks, writes the same result as the INSERT-first path and the recordset.

The writer itself also changes alongside this: the `Eleccion` choice, the renamed `UnaSentencia` check, and a cache of the last column set. `Sentencia` gains `VinculaPrestado`, which binds text in place; that is why SQLite `Reinicia` must clear bindings once borrowed ones were used. None of that changes what these tests assert. They only observe the table contents and the error count through `db.Errores()`.